The document layer's readers, decoders and savers each report outcomes in their own way: out-parameters paired with error strings, or bespoke result structs with differently named fields. Callers must learn every shape. Wanted: one uniform way to return a value-or-error, so call sites read alike and tests check success consistently.

In this test, the picture export check calls ReadWholeFile with an out-parameter vector, treats an empty returned string as success, and then reads decoded.Picture from what DecodePng returns. Elsewhere the same idea has several shapes: DecodedBmp pairs an optional picture with a reason, LoadResult has Loaded and Format, SaveResult has Saved. I am moving all of these onto a common Result template. It holds Value, Error and Warnings and tests true when it succeeded. A Failure wraps the error reason. Done stands for operations with no value. The optional-plus-string pattern the code already has could have been widened for each function instead, but that keeps every call site different.

For this file I need to switch to the single-argument ReadWholeFile. I assert bytes.Ok() and stream bytes.Error so a failure explains itself. Then I decode *bytes.Value and read decoded.Value instead of Picture. The test should still pin down two things: the exported pixels match the typeface image exactly, and polling reports Unchanged until the file is touched. The CLI commands, the BMP decoder and the other tests that consume these APIs move to the new shape as well.